The login window forgets which operator was picked if it is simply closed without logging in, so the next time it opens the wrong person is preselected. Closing the window should save the current operator choice in the same settings as before, so reopening preselects it.

The test RememberedOperatorIsSelectedWhileItStillExists writes 小李 under 人员登录窗口/销售员 in 配置.ini before startUp. It then adds two operators and deletes the login window that startUp opened. After that it reopens the window and expects 小李 in 销售员框. Once the window stores its selection on destruction, that delete writes whatever the first window had selected, probably 系统管理员 because 小王 and 小李 did not exist when it was filled. This overwrites the seeded value and the test would fail. It would fail for a reason the test is not about.

I could keep the seeding where it is and close the window some way that skips saving. That would hide the new behaviour instead of living with it. It is simpler to seed the ini after the delete, with a short comment saying the closed window stored its own choice. The test then still checks that a stored operator who still exists is preselected on reopen. It also shows that a later write wins over what the window saved. The remaining tests in this fixture that seed the ini before startUp and then close a window probably need the same look.